The test harness's box-answering helper gives up once no box has appeared for its quiet period. The program's start-up memory check can still be running then and may ask its question later. That question goes unanswered and the test misbehaves. Answering should keep going until that check has had its outcome.

Right now AnswerBoxes loops, up to 20 times, calling WaitForBox with quietMs and stopping at the first wait that finds no box. That is fine when every box comes promptly. But the start-up memory check shows "Scanning Memory..." in the main window's status bar, and its question, if there is one, only comes while that line shows. A slow scan outlasts quietMs, so the helper quits before the box arrives. Simply raising quietMs would slow every call and still only be a guess. What I want is to watch the check's real state.

So I add StartUpCheckDone. It reads the status bar's text with WM_GETTEXT and a 1000 ms send timeout, and it treats a program that does not answer as still busy. With no main window or no bar, it counts the check as done. Each round of AnswerBoxes first waits, for at most 120000 ms, until either a box shows or the check is done. Only after that does it fall back to the quiet wait. A test should hold a slow scan past quietMs and check that its box still gets answered.